Tests of the code that builds I/O lists can't see the list a statement builds. The write and read executors run each list straight away, so a test can only judge the result by its side effects. We want a test to inspect each list as it is handed to an executor and to choose the status that comes back.

Right now execute_write, execute_read_first and execute_read_next each take the list pointer, set up a RecoveryPoint and start the statement. execute_read_next first returns early if ex.status is already non-zero. Nothing is exposed between the builder and the executor, so a builder test has to drive a real transfer. I'll add a function-pointer hook to ExecState, along with a small enum saying which executor received the list. When the hook is set, each executor returns whatever the hook returns and runs nothing.

The check goes first in each function, before the RecoveryPoint and before start_statement. In execute_read_next it also goes ahead of the ex.status early return, so the observer still sees every list even after an error. The hook defaults to nullptr, so normal behaviour doesn't change. reset() probably needs a look to decide whether it should clear the hook. A test should pin down the piece value passed for each executor, that the same list pointer comes through, and that the observer's answer becomes the statement status.